Reading archives in parallel parts, with per-part results joined afterwards, makes the due-deadline check and the other callers more complex than they need to be. The condition and callbacks also have to be safe to call from several threads at once. The archive should instead be read once, in file order, while the due count, the unknown-result handling and the skipping of unreadable records stay as they are.

Today `checkDueDeadlines` calls `ScanMatchingInParts<int>`, which gives each part its own counter that is incremented on that part's thread. It then sums `scan.parts` with `std::accumulate`, and that is the only reason `<numeric>` is included. So that the joined result is what a scan in one go gathers, it has to be trimmed at the first part that failed. All of this exists just to count matches. Once the scan is a single in-order pass, the count becomes a plain local `int` that the lambda captures and increments, and `<numeric>` can go. The `!scan.readWhole` branch keeps treating the answer as unknown, so a count that stops partway at a failure is never shown as if it were this archive's answer.

The parts machinery has to go everywhere it is used. The benchmark counts into `found` directly, and its label no longer says "read in parts". The grid content reserves its rows once and fills one `GridRows`, so `GridRows::joined` and `numberInOrder` can be dropped. Tests should pin down three things: the due count on a known archive, unreadable records being skipped and counted rather than ending the scan, and a failed read leaving `readWhole` false.